The GUI test app's startup code runs the gtest suite inside the wx main loop, under an unexpected-dialog hook, and then closes all windows and exits the loop. That code sits inline in one app's OnInit. Other GUI test programs need the same behaviour and should be able to reuse it rather than copy it.

Today TTestApp::OnInit queues a CallAfter lambda. It runs RUN_ALL_TESTS inside a scoped TUnexpectedDialogHook and stores the outcome in the app's result member. Then it snapshots wxTopLevelWindows into a vector, destroys each window, and calls ExitMainLoop. The snapshot is there because Destroy can change the list while it is being walked. None of this depends on TTestApp, so I want it in the shared test helper as a free function taking a wxApp& and an int& for the result. A TTestApp-only base class would also work, but it would force each test app into one hierarchy.

The shared header declares the function and pulls in wx/app.h for wxApp. The helper source needs <vector>. The lambda captures app and result by reference, so both must outlive the main loop. The TTestApp instance and its member do. OnInit then calls the helper. A test should confirm that failures still set a non-zero result and that the program exits after the suite runs.